Combining the PDFs of a long print run into one file keeps every message's document structure in memory and re-reads spooled files when the combined PDF is written. A run of thousands of messages should use no more memory than one of ten, and should hold few files open.

Today CombinedPdf keeps one QPDF document in memory for the whole run. Each message's PDF is spooled to a file in the private temporary folder, and its streams are read back through ReopeningFileSource under an OpenFileBudget of 16 files when the final write happens. The structure of every message therefore stays resident until the end, and readThrough has to write a trial copy of each message into Pl_Discard, so that one broken message fails on its own instead of costing the whole write. Memory grows with the number of messages.

My plan is to write each message's pages, and everything they refer to, straight into one output file as the message arrives. The objects get renumbered after those already written. Objects 1 and 2 are kept for the catalog and the page tree, which are written at the end. The source's catalog is left out and written as null. Only offsets and the bookmarks stay in memory. Each message's pages are numbered first, so its bookmark points at its first page.

The bookmark reader in the tests now suppresses warnings and returns no outline if qpdf has to repair the file. So the tests should check that the combined file is well formed: right xref and offsets, correct page order, and bookmarks on each message's first page. They should also check that the spooled file is removed when the object is destroyed.